Evaluating a block of separations whose far-field series are many (a light curve's wings) is slower than it should be. The series' gathering spends time on each element, and when the series inside u < 1 and u ≥ 1 alternate, as they do in an unsorted light curve, a second pass re-sorts them. Without that pass a lane group would hold both kinds and pay for both forms. I want the series gathered already parted by kind, in one cheap pass, and every output bit left exactly as it is today.

Today `evaluate_block` puts each series element at `b.u[series]`, `b.series_l[series]` and `b.series_at[series]` in arrival order and counts `near` for u < 1. `part_series` then scans the whole block and counts changes of kind. If there are more than two, and the block holds both kinds and more than `kSeriesLanes` series, it copies everything into the `parted_*` arrays, near first. That costs a second pass and three extra arrays. It also costs a data-dependent branch that mispredicts on light curves whose kinds come in any order. In the main loop the running counters pass through the `physical_route` switch. The counters seem to end up on the stack, so each element waits on the store and reload of the one before.

My plan is to decide each element's place while gathering. I'll give `u`, `series_l` and `series_at` room for `2 * kBlock` and start two cursors at `kBlock`. Near elements go downward from `lo`, the others upward from `hi`. The series then lie in `[lo, hi)`, u < 1 first, and at most one lane group holds both kinds. The choice of slot is a select, not a branch. A small `SeriesSlots` struct holds the two cursors and its `put` does the placing. It takes a `far` flag so `gather_mixed`, which writes every element to every route branchlessly, can write unconditionally and only count where far. `part_series`, the `parted_*` arrays and the `near` count all go away, and the evaluation runs on `b.u + lo` for `hi - lo` elements.

I could keep part_series and only make its scan cheaper, but the copying pass would stay. Sorting during gathering removes both the pass and the branch. To keep the cursors in registers, runs of far-field elements get their own `[[gnu::noinline]]` loop, `gather_far`. It is used when the block has one source radius (`rho.step == 0`) that is physical. It takes each l that is at least `kSeriesFrom` and below infinity, and stops at the first other element, NaN included. The main loop calls it from the `series` case and resumes at the returned index minus one. The non-mixed path also starts with it from element 0.

On bounds: `put` writes before it moves a cursor, so in a block of at most `kBlock` elements `lo - 1` stays at or above 0. `hi` stays at or below `2 * kBlock`, even when `gather_mixed` writes non-far elements to a slot it doesn't count. The near elements come out in reverse order. Each lane's value is its own whatever its group, so neither this nor the parting changes any bits, as already assumed. One thing I still need to check is that `physical_route(li) == series` with a physical `li, ri` implies `gather_far`'s own test. If it doesn't, `gather_far` could return `i` unchanged and the `- 1` would loop forever. I also need to check that `physical(kSeriesFrom, rho[0])` covers every far l at that radius.

Other hot spots are being tightened at the same time, in the same spirit: shorter dependency chains, fewer mispredicted exits, no change in bits. These are the cel descent's `e` update and `series_group`'s order count and row sums. That is background; this file only needs the gathering and the final scatter through `series_at[lo + k]`.

Tests should compare outputs bit for bit with the old path. The cases I want are blocks of only near series, only far series, alternating kinds, long runs with at most two changes, and a full `kBlock` of series. I also want a stepped `rho`, so `one_radius` is false, and mixed-route blocks going through `gather_mixed`. Runs broken by NaN, infinity, `l == 1` or a reduced or cel element check that `gather_far` stops and resumes correctly, and that every output lands at its own index.